When a till's database user needs a password, the program asks for it at start, but the prompt shows only the server's raw error text. It reads the same the first time and after a wrong entry, so the cashier cannot tell whether a password is wanted at all or whether the last one was wrong. The prompt should say plainly, in Chinese, which of the two it is, and still show the server's reason. This whole start-up path also needs a test. Cancelling must stop the program. A wrong password must be asked again. The right password must open the program. The password must never be written to the configuration file, and a lost connection must come back without asking again.

In TData_in::openFiles, opening the server connection is wrapped in a catch for DatabaseError. If Server::needsPassword recognises the error text and a passwordAsker is set, the code stores whatever the asker returns in m_server->password. It rethrows when that is empty, which is how a cancel ends start-up. Otherwise it tries again. The asker gets e.text() unchanged, so the cashier sees a PostgreSQL authentication message with no framing, and the second prompt after a typo looks just like the first.

The state I need to tell the two cases apart is already there. Before the first ask m_server->password is empty. After a failed attempt it holds the rejected password, because an empty answer has already thrown. So I can choose the lead sentence from m_server->password.isEmpty(). If it is empty, the text is "数据库服务器要求输入密码。" Otherwise it is "密码不正确，请重新输入。" Then I append the server's text on a new line in brackets, so the detail stays for whoever has to diagnose it. I could count attempts in a separate variable, but that adds state that can drift from the password it describes, so I prefer the existing field. I keep the message building at the call site rather than inside the asker. That way every asker gets the same wording and the GUI dialog stays a plain prompt.

Edge cases: a cancel on the second prompt still returns an empty string and still throws, so the behaviour there does not change. The password lives only in m_server, and I want a test that proves it, because writing it into the conf file would be an easy regression. Reconnecting after a lost connection should reuse m_server->password without another prompt. I believe the reconnect path already does that, but the test should pin it rather than assume it.

For the test I need a user that must give a password, and the test server's administrator needs none. So the test fixture's Administrator gets a small command(sql) passthrough to Server::command. With it I drop and create a role kasse with LOGIN SUPERUSER and a password, then write a conf for that user with Server::writeConf. The test also needs QDir, QFile and QInputDialog, to read the conf and to read the dialog's label through qobject_cast.

The test should fix these points. The modal dialog has objectName "serverPassword" and its line edit uses QLineEdit::Password echo. Cancelling makes f.build() throw DatabaseError, leaves Data_in null, and asks exactly once with the first-time wording. A wrong answer is followed by exactly one more prompt carrying the "wrong password" wording, and the right answer opens a server connection where current_user is kasse. The conf file must not contain the password. Then admin.endConnections() should report 2. Creating a product should succeed with Ledger::Work::attempts() equal to 2 and one row in ab, and no onModal handler should be armed, so any surprise prompt would show. Nested onModal handlers let the second dialog be answered from inside the first.

Cleanup matters too, because the role is global to the server. The test tears down the fixture first, so no session holds the role, and then drops kasse. It also uses DROP ROLE IF EXISTS at the start, so a run that failed earlier does not block the next one.